HeaderBand exposes its two heading labels and its tool bar as public members. The main window reaches in and edits those widgets directly. The band should own its widgets. Callers should still be able to fill the tool bar and set the product name shown in the heading and its shadow, without touching the band's internals.

At present HeaderBand makes HeadingLabel1, HeadingLabel2 and toolBar public fields. The main window adds its buttons and separators through header_->toolBar, and anything that renames the product has to set both labels itself. The second label is the shadow behind the first, so a caller that sets only one leaves the heading out of step. I'll move the three pointers into a private section. I'll rename the tool-bar member to toolBar_ so that a const accessor toolBar() can take the old name. I'll also add setProgramName, which writes the same text to both labels.

This matches the wider move away from reaching into page widgets. The loan and what-if pages are getting signals and relabel helpers in place of exposed buttons. Every use of header_->toolBar in TMORTLOAN's toolButton and createToolBar becomes header_->toolBar(). I still need to search the project for any other direct use of HeadingLabel1 or HeadingLabel2. A test should check that setProgramName leaves both labels with identical text, and that buttons added through toolBar() appear on the band's tool bar.